On the interior characteristics sheet, text collides with drawing. In the luminance limit diagrams, the "a/h" caption and the letters a to h that name the limit curves are written before the luminaire's own luminance curve is drawn. That curve then runs over them and can make them unreadable. On the UGR page, when UGR values are not available, the notice is printed as one long line. It can run out of the table's half of the page and into the luminaire-count chart's labels. Both should stay legible and stay within their own areas.

Right now DrawLuminanceLimitDiagram writes the "a/h" caption with Text right after the grid's scale. Inside the clipped loop, it writes each curve's letter at (xa, top) just after drawing that curve's polyline. Then DrawPage calls DrawLuminanceCurve for both grids, and that draws the luminaire's curve on top of whatever text is already there. The cause is ordering. The labels go down first and the curve that crosses them goes down last.

My fix is to defer those labels instead of drawing them immediately. I collect each one as a DeferredLabel. It carries the position, the alignment (Top vertically, so the box is the same one Text would have used), the colour, the current font from dc.GetFont(), and a CLabelSpace::Box for its footprint. I store the list per diagram in a member, m_limitLetters, keyed by the diagram's area. A new DrawLimitCurveLetters walks that member, draws each list with DrawDeferredLabels bounded to its grid, and then clears it so nothing carries over to the next page draw. DrawPage has to call it after DrawLuminanceCurve. I also need to declare the member and the method in the header. The polar grid work elsewhere does the same thing: labels are collected and drawn once the curves are in, so this keeps both sheets consistent. Shifting the letters to dodge the curve would still leave them drawn underneath it, so deferring is the better option. Capturing the font at collection time matters, because the font may change before the labels are drawn. Whether DrawDeferredLabels clips to the grid or just bounds placement still needs a check against its definition.

For the UGR notice I use FitLines with a measure based on dc.GetTextExtent. The width is the table area's width less one space, so the text stops a blank short of the chart beside it. I allow at most 4 lines. Each line is placed at y, starting from top, and y advances by that line's own text height. An empty or very short string should still produce one line. How FitLines handles a single word wider than the limit needs a look.

Tests should check a few things. The letters and "a/h" must come after the luminance curve in the drawing order. m_limitLetters must be empty after a page draw, so repeated draws don't duplicate labels. Two diagrams must produce two entries, each bounded by its own area. The UGR notice must never exceed the table width less a space, and it must wrap within the line limit.